Choosing a preset, factory or user, should never move the Output level, since that belongs to the listener, and should leave Mix alone while the editor's mix lock is on. Nothing beside the parameter definitions records this rule, so a new parameter can easily get it wrong. Code outside the parameter table also spells parameter ids as bare strings ("freeze", "decay", "mode", "mix"), and these can drift from the table. The table should state, for each parameter, how a preset treats it. Code elsewhere should be able to ask that, and name a parameter, through the table.

The parameter table, kParams, is the single description of every parameter. Each row gives the id (also the state block's key, which must never change), name, kind, range, skew, default, text and input rules, whether it feeds the coefficients, the editor section and the knob caption, plus an optional choice list that only "mode" fills. findParam maps an id string back to its row. What the table does not say is how a preset treats a parameter. So whatever code applies a preset probably carries its own knowledge that "output" and, under the mix lock, "mix" are skipped. Elsewhere, the editor, the decay view and the benchmark reach parameters with string literals such as "freeze", "decay", "mode" and "mix".

I want that rule to sit in the row itself. A bool is not enough, because Mix is conditional: it is kept only while the mix is locked. So I'll add a three-valued enum, PresetKeep, with never, always and underMixLock. The comment on the enum states the intent: the level is the listener's, and the mix stays put under the lock. never is the first enumerator. The new presetKeep field goes after caption and before choices. choices has a default and appears only on the mode row, so keeping it last lets the other rows stay short. The mode row still has to spell presetKeep to reach its choices. I'll write the column on every row anyway, so the table reads as a complete statement and the column header gets a "preset keep" label. Output is always, Mix is underMixLock, and every other row, including freeze and mode, is never.

Callers get a single question to ask. presetLeavesAlone(row, mixLocked) returns true for always, returns mixLocked for underMixLock, and returns false for never. Asking this way keeps the lock logic in one place, so the preset code never re-derives it. I'll also add paramId(row), which just returns kParams[row].id. It lets the editor, the decay view and the benchmark write zr::paramId(zr::kFreeze) instead of a literal, so a typo becomes a compile error rather than a null parameter pointer. It does no bounds check. Callers pass the named row constants, and in constant evaluation a bad index fails to compile anyway.

Beyond this file, the literal ids in the editor need replacing: the mode buttons, the freeze button attachment, the decay view's reads of freeze and decay, and the check that picks out the mix knob. The benchmark's freeze toggle and its "freeze" argument name need the same treatment. The place where a preset is actually applied still needs a look. It should call presetLeavesAlone with the editor's current lock state instead of comparing ids itself, and any leftover special cases for output or mix there should go.

There are a few edge cases. Freeze is marked never, so a preset does set it; I'll leave that as it is rather than decide it here. Because both functions are constexpr, a compile-time check can cover the whole table.

A test should pin down four things. First, presetLeavesAlone is true for output with and without the lock. Second, it is true for mix only when mixLocked is true. Third, it is false for every other row in both lock states, which catches a new row quietly given the wrong keep. Fourth, for every row, findParam(paramId(row)) returns that row, and paramId of the freeze, decay, mode and mix constants still yields exactly those strings, since they are state keys that saved sessions depend on.